The modal forms repeat themselves when building controls and colouring their read-only text boxes. The about form wraps every control call just to unpack a rectangle. The log viewer hard-codes its twips and owns the grey brush that the about form borrows. I want one shared way of doing both, so the forms stay consistent and new forms are easy to write.

Today `ModalDialog::control` takes left, top, width and height as four separate twips integers. The about form already keeps its layout as `TwipsRect` values, so it wraps `control` in a lambda that unpacks each rectangle. The log viewer passes literal numbers instead. The grey read-only box colouring is split too: the log viewer defines `TextBoxGreyBrush` and `kTextBoxGrey`, and the about form includes the log viewer's header only to borrow them. Each form then repeats the `SetBkColor` call and the brush cast.

I'll change `control` to take a `const TwipsRect&`, which means the dialog header needs `ui/form_layouts.h`. That lets the about form drop its lambda. The log viewer's numbers should move to named layout constants, probably in the same layouts header. I'd rather have one helper next to `ModalDialog`, taking the WM_CTLCOLORSTATIC wParam, than move the brush into some shared header. It sets the grey background and returns the brush, which is created once and lives for the whole program however often the forms open.

Every other caller of the old `control` signature still has to be found and converted. A test should check that the helper returns the same brush on each call and sets the background to RGB(192,192,192).